The check tool's tests are split more finely than they need to be. One test covers the summary and goal lines, and a second test only looks at the segment lines of the same solved level. The tests elsewhere are being tidied the same way. These two should become a single test, so the suite stays lean and still covers the same output.

Right now there are two tests. The first, SummaryAndGoalLinesOfSolvedAndUnsolvedLevels, runs check with --goals over solved.txt, unsolved.txt and crossings.txt. It expects status 0 and exact summary and goal lines. The second, SegmentLinesInOrderWithMasks, runs check with --segments on solved.txt and compares its out against the summary line followed by segment lines with colour, intensity, endpoints, owner, hit and mask. The second test repeats the setup for one small extra assertion. It fits as a follow-on expectation in the first test, which I'll rename SummaryGoalAndSegmentLines.

I'm making the merge small. The --segments call keeps its exact expected text, so the segment ordering and mask output stay pinned. Its output is compared inline, without a named result variable. The segments run has no status check, and I'm keeping it that way rather than adding one. The solver tests go through a similar consolidation into a table.